When the command line is handed a recording whose file name is not valid UTF-8, the error does not say so clearly and cannot show the real name, which decodes only to replacement characters. The message should show the name's actual bytes and tell the user to rename the file.

In CliCommands::readRecording, RecordingStatus::UnreadableName currently falls through to the NotRegularFile case and takes its message. That is the wrong explanation. The path it would print is the decoded QString, so the bad bytes probably appear as replacement characters and the user cannot tell which name is at fault. I want UnreadableName to get its own case: keep ExitFileNotReadable, print "cannot read", a shown path, then recordingStatusText for the status, then "rename the file". The status text should supply the "not valid UTF-8" wording.

To show the bytes I need the directory entry's real spelling. RecordingFile::isUndecodableName already finds that entry but only returns a bool. I'll turn its scan into a private helper that returns the matching bytes, keep the bool wrapper, and add RecordingFile::shownPath. It keeps the folder part of the path and renders the name through RecordingFolder::shownName, probably as \xHH escapes. If no spelling is found, or on non-Unix systems, it returns the path unchanged.

A test should create odd\xff.data directly, run `show` on it through a shell, and check both the exit code and the exact \xFF message.